Report windows open at nine tenths of the workspace. On a large screen that is far wider than the page they show, and before the main window is on screen the size is meaningless. They should open at roughly a page's width and still fit the workspace. Document windows should also carry an icon that tells buffer designs apart from pH documents.

Today `showReport` resizes the new frame to `area_.size() * 0.9`. That ties the report's width to the monitor, so on a wide display it becomes a long strip of mostly empty space around an A4-style page. When a report is opened before the main window is visible, for example from startup, the MDI area's size is not a real layout yet, so 90% of it is arbitrary. I'll use a fixed size of 860 by 640, about an A4 page wide at its real size. Only when `area_` is visible do I bound it to the viewport size less a 16-pixel margin, so it never spills out of a small workspace. I bound against the viewport rather than the area itself because the viewport is the room the subwindows actually get.

`addWindow` sets no window icon, so every frame falls back to the default. I'll set the icon there from `document.kind()`: `bufferDesign` gets the buffer icon and every other kind gets the pH one. The two SVGs still need to exist in the resource file. A test should check that the report frame fits the viewport when it is visible and that each kind of document gets a non-null icon.